When the phone index updater starts its background rebuild, the worker thread begins on the same processor as the thread that launched it. The index load then competes with the first lookups the user makes right after startup, so both run slower than they need to, even on machines with spare cores. On multi-core machines the background work should run alongside the startup lookups rather than taking turns with them. Single-core machines and non-Linux platforms should behave as they do today, and the job's results and completion notice should stay unchanged.

Today `PhoneIndexUpdater::start` opens a second store connection, then uses `std::async` with `launch::async` to run a lambda that calls `work`, releases the connection, and queues a notice back to the object so that `takeResult` runs if the run is still current. There is no placement of the thread at all. A newly created thread tends to start on its creator's processor, so the costly `work` call ends up time-slicing with the caller's first lookups instead of running in parallel. I don't want to pin the worker to a particular core, because the scheduler knows better which one is idle. I only want to take one core away from it: the one the starter was on.

So I record `sched_getcpu()` on the calling thread before launching, capture it in the lambda, and as the worker's first step remove that CPU from its affinity mask. That code goes in a small helper in the anonymous namespace, guarded by `__linux__`. It does nothing if the recorded CPU is negative (sched_getcpu failing), if `sched_getaffinity` fails, if fewer than two CPUs are allowed, or if the starter's CPU is not in the mask. Without those checks I could leave an empty mask or one that changes nothing. I ignore the result of `sched_setaffinity`, since this is only a hint. One risk: the call to `sched_getcpu` sits outside the guard, so on non-Linux builds it probably needs its own guard or fallback. That still needs a look. `<sched.h>` has to be included.

The rest of the lambda stays as it is. The new affinity applies only to the worker thread, which ends when the job finishes. A test could check, on Linux with at least two CPUs, that the worker's affinity mask leaves out the starter's CPU. It should also check that with a single-CPU mask the affinity stays untouched and the job still finishes and delivers its result.